When a batch rewrites an existing index node in place and the rewrite moves entries across a 512-byte sector boundary, a power cut can tear the write at that boundary. An entry that stays in the node can then end up in neither the old slot nor the new one, and the repair on open loses it. Such rewrites need to be done so that every state a power cut can leave still holds every surviving entry. Rewrites that move nothing should keep their present flush count.

Today commit_index_writes puts each dirty node below fresh_from back with a single put_rec of the whole record, and the index is flushed once at the end. A torn write keeps whole sectors from either the old bytes or the new. So when an insert at the front of a node shifts its entries, an entry near a sector edge can be missing from both sides. The power-cut explorer, which now also tries writes cut off at the start or the end at a sector boundary, would find exactly this.

My plan is to note what the file held of each existing node before its first rewrite in the batch, in write_node via note_before, skipping nodes already held. At commit I compare before and after and split the rewrite into steps of pieces, written with put_index_piece and with an index flush between steps. Each step keeps every staying entry findable. A rewrite that moves nothing still takes one step. The alternative of always flushing twice, or routing every rewrite through a fresh node, would add flushes to every batch, so I only pay where a move crosses a boundary. forget_pages has to clear the new before-copies.

The test fills the root of each of three keys with twelve records, then inserts in front and counts flushes through the durable flush seam. It expects CDIII with the parameter on and CDII with it off, and plain CDI for an append at the end. All three keys must then read back every record in order. The bench counts library flushes so the cost shows up.